Copying a database onto its own file destroys it. Copying the open database, or copying a closed file with overwrite, onto the same path, a hard link to it, or another spelling such as "./", empties the source. Such a copy should be refused and leave the database untouched.

TUdbFile::CopyUdbFile checks that the file is open and takes its size, then calls fs_->Create on the target. Create truncates the target, so when the target is the database itself the file is emptied before a byte is read. UdbCopyFile has the same flaw when overwrite is true. Comparing the two path strings only catches an identical spelling and misses hard links and "./" variants. So I'm giving TUdbFileSystem a virtual SameFile, with a default of string equality plus Exists. TPosixFileSystem overrides it to compare st_dev and st_ino from stat, which catches every spelling of the same inode.

CopyUdbFile raises error 8450 with the target name before Create is called. UdbCopyFile returns false, and its header comment should say so. If stat fails on either path, SameFile reports false, which is fine because a missing target cannot be the source. Tests should check that the bytes are unchanged after the refused copy on the in-memory file system. A POSIX test should cover a hard link and a dotted path for both calls, and confirm that an ordinary copy still succeeds.